When a font's glyph set is saved as document text and read back, the font files written from the copy can differ from those written from the set itself. This happens once the set leaves out glyphs the writers still draw on. u8g2's line metrics measure A or 1, g and the parenthesis, and GFX draws the default character for codes it lacks. After "Glyphs from Text" trims a font to a few characters, the text loses that information. I want such a set to survive the text round trip so that BDF, u8g2 in every mode and GFX output come out the same as before saving. Texts written by earlier pages must still read.

Today FontText writes five font fields after the picture head: name, copyright, ascent and descent, default character, and sample line. FontOf reads them back. ReadHead accepts a head of exactly its own fields, or its own plus kFontFields. Nothing in that records the font as opened. So when a set's pictures no longer include g, A, the parenthesis or the default character, the document read back has lost glyphs that the u8g2 and GFX writers take from FontMetrics::opened. Their output then changes. The cause is that `opened` is never serialised at all.

The simplest fix would be to write every glyph of the opened font. But a font can hold thousands of glyphs, and the text has to stay short enough for share links. What the writers need is narrower: the characters the font has, in its own order, and full data only for the few glyphs they measure. I will put the list of those characters in one place, MeasuredCharacters: A, 1, g and the parenthesis, plus the default character when it is not already among them. The character list compresses well as runs of consecutive codes. The encoding is a count, then each run's first code and length. Each measured glyph the font has follows, as its code, advance and box, and then its dots packed eight to a number with dot 8k+j in bit j. This goes as a sixth field, and only when `opened` is set, so texts without it stay as they are.

NumbersText currently takes an initializer_list. I will change it to take a const vector so the built-up numbers can be passed in. The existing brace-list call for ascent and descent still converts, so the `<initializer_list>` include can go.

Reading back is where care is needed. OpenedOf refuses a negative run count, or fewer numbers than the runs claim. It refuses a run with a negative first code or a length below one. It refuses a run that ends past kLastCodePoint + 1, and a total glyph count above that same bound, which keeps a crafted text from asking for an enormous font. Every glyph named by the runs starts blank, because the writers take only the character of a glyph not written. A measured glyph's code must name one of those blanks. Its width and height must lie between 0 and kLargestSide. Enough numbers must remain for its dot bytes, and each byte must be between 0 and 255. Any leftover too short for a glyph head is refused. Any failure makes FontOf return nullopt, so the damaged font is reported rather than half-read. ReadHead must also accept own + kOpenedFields. The comment at the top of the file, and the format description in the header comment, need the OPENED field explained, including that earlier pages write none.

Tests should refuse damaged inputs. One is a measured glyph whose code is not in the runs, such as B when the runs cover only A. Another is a run reaching past U+10FFFF. A third is a dot byte of 256. All three should give "the metrics of its font are damaged". The round-trip test should cover a set cut down to a single picture, which leaves out g and the default character. It should also cover real fonts such as 5x7 and helvR08 after KeepGlyphsForText. It should compare the written files in every format and every U8g2Mode, not only Proportional.

One edge I note: a measured glyph whose box is zero by zero writes no dot bytes and reads back empty, which is consistent. Duplicate codes across runs would make the blank lookup pick the first one. Since the writer emits codes in the font's own order, I expect that not to arise from text it writes.